The two calculators opened from the main window's toolbar do not behave like the program's other windows. The position calculator (仓位计算器) should belong to the main window: no taskbar entry of its own, and it should open over its owner, not in the screen's top-left corner on top of the toolbar. The expression calculator (计算器) should stay a free window with its own taskbar entry. Both rules need to be enforced by the desktop test.

The desktop test OwnedWindowsStayWithTheMainWindow already covers owned windows such as the dialog and the mini window, but it never clicks the toolbar calculators. So nothing guards how they are parented or placed. The position calculator is probably created without the main window as its parent, or without being marked as a tool window. If so, it gets its own taskbar entry and the window manager may put it near the origin, right over the toolbar. The expression calculator is meant to be independent, so it must keep a taskbar entry and have no transient owner. The fix to the window creation is in other code and still needs a look; this file gets the test that pins the rule down.

I loop over both tools. Each is opened by clicking at its x offset (350 and 268) and y 30 from the main client's top-left, then I wait for its title and let it settle for 300 ms. I check that transientFor is main when owned and empty when not, and that skipsTaskbar equals owned. For the owned calculator I also assert its client top-left is not within 40 px of the left edge and above mainClient.top() plus 60. That is the "opened over the toolbar" symptom. I check placement only for owned windows, because a free window may legitimately open anywhere.